Scripts that open windows never show them: only the null backend exists, so even on a desktop with a display every window is just a record. The window-system toolkit should be used when a display is present, without making the executable itself depend on that toolkit. When it cannot be used, the reason should be reported and the script should keep running on the null backend. Text the script put on the clipboard before its first window should still reach the desktop clipboard. Network clients also need one wait that ends on either a window event or readable data on a socket.

Right now `current` points at `null_backend`. `NullGui::wait_event` only sleeps for a positive `ms`, and nothing ever replaces the backend with a real one. The interface now declares a pure `wait_event_fds`, so the null backend must implement it. For the null backend, no window event can arrive, so only the descriptors can end the wait early. I'll build a `pollfd` array from the descriptors, skipping negative ones, and fall back to `wait_event(ms)` when none are left. A negative `ms` becomes an unlimited `poll`. That is deliberate: the descriptors are a real event source, unlike the empty window queue. The fake backend probably needs the same method too.

For the toolkit, linking GTK into the executable would make every run depend on it. Instead I'll load a separate module, `libvemla-gtk.so`, from the executable's own folder, found through `/proc/self/exe`, and call its `vemla_gui_module_open` entry point. This is possible because the header promises no out-of-line virtuals, so the module needs nothing but the header. Loading from the executable's folder pairs the module with the build that made it. If `readlink` fails, the folder comes back empty and the bare name goes to `dl_open`, whose search rules I should still check.

The edge cases matter. The attempt happens once, guarded by a static `tried` flag. If a toolkit is already loaded, the function reports whether it is still the current backend. If a backend other than the null one has been installed, such as the fake one in tests, nothing is loaded. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, `why` becomes "no display". A missing module or a missing entry point gets its own message. When `open` fails, I keep the module loaded, because its toolkit may already have started. The host block is static because the module keeps a pointer to it, and its trace flag comes from `V2_VIEW_DEBUG`. Before switching, I copy the null backend's clipboard into the toolkit.

Tests should pin down several behaviours. `wait_event_fds` returns when a pipe becomes readable, returns after the timeout when nothing arrives, and with only `-1` descriptors behaves like `wait_event`. `gui_load_toolkit` without a display returns false with "no display" and does not retry on a second call. With the fake backend installed, it returns false.